Two enumeration paths in the MLPPhyMl USB layer each do the same bus walk by hand: enumerate() scans every attached device, and enumerateAt() looks for one port path. Each takes the listing lock, fetches the libusb device list, bails out on a negative count, filters to supported devices, and frees the list. Keeping two copies of this lock-and-free handling invites them to drift, for example one path forgetting to free the list or skipping the lock. I'd like the bus walk to live in one place, with both enumerations behaving exactly as they do now.

Right now enumerate() releases prior devices, returns 0 if the backend is not initialised, then takes an MLPUsbListingLock and calls libusb_get_device_list. It returns 0 on a negative count. Otherwise it loops, skipping devices that fail isSupportedDevice, fail readSerial, or are not isNewSerial, calls listDevice on the rest, and frees the list with libusb_free_device_list(attached, 1). enumerateAt() repeats the lock, fetch, error check and free. Inside the loop it also skips supported devices whose MLPUsbPortPath::ofDevice differs from the requested path. On the first match it records readSerial's result in m_openStatus, lists the device on success, and breaks.

The shared part is "under the lock, for each supported device, do something, maybe stop early". I plan a private member, visitAttached, that takes a std::function<bool(libusb_device*)>. It owns the lock, the list fetch, the negative-count early return, the isSupportedDevice filter and the free. The callback returns true to stop. I considered a template member to avoid std::function overhead, but the cost is trivial next to USB I/O, and a plain declaration keeps the header simple. I considered a helper that returns a filtered vector, but that would need the device pointers to outlive the freed list or carry their own reference counts. A visitor keeps everything inside the list's lifetime.

Behaviour must match. In enumerate() the callback lists a device only when readSerial returns 0 and the serial is new, and it always returns false so the whole bus is walked. In enumerateAt() it returns false for port-path mismatches and true after handling the first match, which reproduces the break. m_openStatus is still only written when a match is found. A failed device list still produces 0, because the callers then return m_devices.size(), which is empty after the earlier release. That release still needs a look in enumerateAt, above the part I'm touching. The header needs the new declaration and an #include of functional.

Tests should pin down several cases:
- enumerate() lists each distinct serial once and skips unreadable devices.
- enumerateAt() stops at the first supported device on the given port.
- enumerateAt() leaves m_openStatus alone when nothing matches.
- An empty port path or an uninitialised backend yields 0.